The progress-bar benchmarks each repeat the same setup: they look up the bar in the row given by the range argument and skip the benchmark with an error when that row has none. With two benchmarks already, and more variants likely, this copy-paste means the lookup or the skip message could drift between them. I'd like the setup expressed once, with each benchmark's behaviour unchanged.

Right now BM_ShowProgress_NumberFormat and BM_ShowProgress_PercentFormat each fetch window(), call progressBarAt with int(state.range(0)), and on a null result call SkipWithError with "no progress bar in that row" and return. The only difference is what they do after that: the percent variant sets "%p%" once before its loop. So the duplication is pure setup. I'll pull it into a small free function, barOfRow, that takes the benchmark::State, does the lookup, and marks the skip itself when the bar is null. It returns the pointer, which may be null.

The benchmark still has to return early on its own, since a helper can't end the caller. So each body keeps a short null check. I'd rather have that than a macro or an exception, because it keeps the control flow plain and leaves the skip message in a single place. The error text and the row argument stay as they are, so the registered Arg(0)/Arg(100) runs behave exactly as before. The row-100 case is the one to keep an eye on: it must still either run or skip cleanly, with the same message.